The web build of the race game cannot pick a runner to cheer for. The Qt version now lets a player click a runner, or use the keyboard, to pick it or give the pick up. It marks the runner and its lane's number, and shows some lines about the pick. The page should get the same feature through the Emscripten bindings. It needs to send a pick to the game and read back which runner is picked and what those lines say, so both front ends behave alike.

The Emscripten bindings currently expose the input kinds Load, Press and Wake. The SceneChanges object carries enabled, focus, announcement and wake. MidEnd has small reader functions for the scene, such as Focus, Announcement and WakeAt. The shared game core now understands a Pick input. The scene also carries a `pick` runner index and a `pickLines` array, with matching change flags. The web side knows none of this, so a page can neither send a pick nor see one. I'll add Pick to the InputKind enum, which lets the page pass a runner through the existing `row` field of Input. That is the same way the Qt window's `pick(int runner)` calls handle with Input::Kind::Pick. I'll also add the `pick` and `pickLines` fields to the SceneChanges value object. Then I'll add two readers, Pick and PickLine, following the pattern of the existing free functions rather than binding the Scene struct wholesale.

For PickLine I use `.at(row)`, so a bad row from JavaScript raises a range error instead of reading past the array. The page also needs the NoRunner value so it can tell "no pick" apart from runner 0 and send it to give the pick up. I'll export that as a constant rather than have the script hard-code a number. A test should check four things: sending Pick with a runner index makes `pick()` report it, the pick change flag goes up, `pickLine` returns the scene's text, and sending NoRunner clears the pick. The page script itself will still need a look to draw the mark and read the new lines.